Cleaning up stale partial files before writing an output allocates a string for every directory entry. Output folders can hold thousands of files, so this adds needless overhead on every write. On non-Windows platforms the scan should avoid per-entry allocation and still remove the same stale partials.

Right now removeStalePartials walks the target's folder with std::filesystem::directory_iterator. It falls back to "." when folderOf returns an empty string, and it stops quietly on an error_code. For each entry it builds a std::string name, checks isPartialName against partialPrefix(target), and calls removeIfStale on folder + name for matches. So every file in the folder costs a string allocation, even though almost none of them are partials. On POSIX I can read the folder with opendir/readdir and test d_name in place. That only works if isPartialName accepts something a C string converts to without allocating, probably a string_view, which still needs a check. A concatenated path is built only for a real match.

Partial names begin with a dot, judging by the hidden-file convention, which is probably also what partialPrefix produces. So a check of d_name[0] == '.' first rejects most entries cheaply. That gate is correct only if every partial name really starts with '.', and I need to confirm that. If opendir fails I return early, which matches the silent error handling the Windows path keeps. closedir must run once the loop ends, and I need to include dirent.h. A test should put a stale partial among many ordinary files and check that only the partial is removed, including when the folder is empty.